The simple looks, including "Static", are processed one block at a time, even though the film look already computes each source row across the whole frame once per block row. The simple looks should get the same row-at-a-time treatment for frames that fit, so they run faster. The output must stay identical, and wider frames must still work.

Today the per-frame tables hold a FilmRowBuffers struct that only the film look's FilmRows uses. It holds rows for frames up to kMaxColumns wide and one block row's results. FilmRows::visit carries its own logic for the stored results. At block 0 it computes the whole row and remembers the fetched row pointers. Later blocks only write what was computed, unless their fetched rows differ. When nothing is stored, it computes just the visit's own columns. I want a SimpleRows rule for the simple looks that reuses this same storage and visit logic. The logic is moving into a shared BlockRowResults, so the buffers stop being film-specific.

I am renaming the struct to BlockRowBuffers and the FrameTables member to blockRows. I am also adding a grains array that holds each column's block grain value for "Static", which SimpleLook::row reads. A second buffer set would waste memory, since only one look runs per frame. Frames wider than kMaxColumns still fall back to SimpleRule. Every reference to FilmRowBuffers has to be renamed, and the film value table keeps using kGrains. Tests should check that SimpleRows gives byte-identical output to SimpleRule for each simple look, including "Static" with grain wider than a column. They should also cover a width exactly at kMaxColumns.